When a table download asks the peer for stamp ranges, the request covers the whole rest of the table. On a large table the peer reads every stamp of that span in one go and holds the connection for all of it, so inserts starve. Each request should cover only about the rows a few ranges bring.

Today the stamp-ranges request (command 3544) runs from the current stamp to the peer's maximum. The peer reads every stamp it is asked about, so one ask over a big table keeps the connection busy far longer than the record sets loaded ahead can cover. The peer's min, max and row count are already known, so I can estimate where a request should end from the average spacing of the count stamps over [min, max], times the rows wanted. The caller will probably take the rows from the new kAskRanges constant and the measured range size. That seems better than a fixed stamp width, which would be wrong for both sparse and dense tables.

The arithmetic has to survive stamps that span the whole 64-bit range, so I work in long double. Spacing can fall below one, so the span is at least one stamp and the end is never before from. The result never goes past max. If from is already at or past max, count is zero, or min exceeds max, I return max. If the span reaches past what remains, I also return max. The tests should pin down several cases: dense stamps, every tenth stamp, a rest shorter than the ask, asking at the end, an unknown row count, spacing below one, and the full INT64_MIN..INT64_MAX range with exact results.